The "same work as…" button in the cue sheet's work panel pops up a plain menu with one entry per other clip of the sheet. On a long sheet this menu gets unwieldy. It can't be searched. It shows nothing but a title, so two works with similar names are hard to tell apart. It also lists clips rather than the works they belong to. I want a proper dialog in its place, with a title and a question that names the clip. It should list each other work once, with its composer and number of cues, and let me search by work or composer.

Today chooseSameWork builds a QMenu that deletes itself on close and pops it up under sameWorkButton. It walks every row of the cue model and skips titles whose catalogue key matches the selected clip or the current row's cue. It also remembers each key already offered, so each clip appears only once. The entry text is the clip name, or "work title (clip)" when the work title differs from the clip name without its extension. Picking an entry calls joinClipToWork with that row's cue title. The menu can't be filtered and shows no composer. Because it walks rows, it offers clips, even though the thing you are really choosing is a work.

The prompts interface is getting a chooseRow call. It takes a title, a text, column headers and rows of cells, plus a count of leading columns to search. It returns the chosen index, or -1 when cancelled. I'll iterate worksModel()->works() instead of the rows, which makes the manual dedup set unnecessary. I keep the own-keys set to exclude the clip's own work, now tested against work.title. I read the shared work info once through its Reader, build the shown name the same way as before, and pass composer and the cue count as further columns. Searching the first two columns covers work and composer but not the count. Going through fState.prompts() rather than opening a dialog here keeps the panel testable. The fake prompts can record the rows offered and answer by first cell.

A parallel list, others, holds each work's title at the same index as its displayed row. I need it because the shown text may be the decorated "work (clip)" form and ShownLine may alter it. joinClipToWork keeps receiving a clip title, the work's first cue title, as the menu passed before. If the sheet has no other works, the dialog opens with empty rows and can only be cancelled. Previously an empty menu popped up, so this is no worse. A negative result does nothing.

Tests should answer with a row's shown first cell and check that joinClipToWork joins the clip to that work's first cue title. They should check that the offered rows exclude the clip's own work and carry the composer and cue count. They should also check that a cancelled choice changes nothing, and that the prompt text quotes the clip.